When a stores database column is read into the compact sorted list, an empty field comes back the same as an empty text. As a result, a window cannot tell an entry for an empty field from one for an empty string. It picks a tool where the cursor would show none. Empty fields need to stay distinct from empty texts. The list should still order both as empty text, and equal empties should keep their stored order.

TextList keeps every text in one UTF-8 buffer with an end offset per row, so it has no way to mark a row as null. appendShown handles SQLITE_NULL by appending an empty string_view, and text() then hands back an empty QString instead of a null one. The cursor, however, reads an empty field as a null QString. So the sorted list and the cursor disagree. I'll add a per-row null flag to TextList. It should be a vector<bool> that stays empty until some row is set null, so the common million-ID list with no nulls costs nothing extra. Then append, appendNull, insert, remove, squeeze and sort all have to keep that vector aligned with m_ends. Nulls are still stored as zero-byte texts, so indexOf and ordering treat them as empty.

In readInIndexOrder, the index puts null fields before empty texts. I want the leading run of empties in rowid order instead, like ties elsewhere. So I'll also select rowid, collect the leading empty rows, sort them by rowid and reassign their null flags. A test should mix 'B', '', NULL, 'a', NULL and check the texts, the null flags per row, and how the cursor reads them.